When a script text holds an undefined variable, the installer is meant to show the fatal-error box and end at once with the fatal-stop exit code. Whatever it has recorded so far should still be closed, and nothing else of the end step should run. Today that only holds for stages inside the main sequence. The auto-launch command is expanded after that point, so an undefined variable there escapes the run without the fatal-stop exit code or a closed trace. Every place that expands a text should end the installer the same way.

Right now expansion signals an undefined variable by throwing FatalStop after the message has been shown. InstallApp::Run wraps RunSequence in a try block. When it catches FatalStop it sets kExitFatalStop, still closes the progress window and settles the uninstall log, and skips FinishRun. The trouble is that FinishRun runs outside that try. It expands the second auto_launch line, so a FatalStop thrown there leaves Run without a return code, and trace_.Close() never runs. The only catch site sits in one place, while expansion is called from many places, and nothing forces them to line up.

I could wrap FinishRun in its own try as well. That would fix this one hole but keep the real weakness: from a stage's signature, nobody can tell that it may end the installer. I'd rather make the stop a value. Expanded and ExpandedDisplayText return an Expansion that is either the text or the stop. The in-place Expand goes away, and FatalStop disappears from the header. Stages that used to return void now return a Completion. ReadScript returns an OrStop wrapping its optional flags, so "could not start" and "fatal stop" stay distinct. Enum results grow a fatal_stop case: CheckResult from SettleInstallationFolder, WizardResult, LocalBranchResult, CopyStageResult, and a new NetworkBranchResult that replaces the old bool. The switches in RunSequence then have to handle the new case explicitly. If one is forgotten the compiler can flag it, which a missing catch never could.

In RunSequence, each expansion that used to be a bare call now checks stopped() and returns kExitFatalStop. That covers the default folder, the background title and the product name passed to the previous-installation page. The default folder used to be expanded in place, so I move the expanded text back into folders_.default_folder. With that, Run needs no try at all, and its comment about the end step moves to the plain call. Run keeps the page_not_shown_ override from replacing a fatal stop. The progress close, ExitInstance and the uninstall log handling stay as they are. FinishRun now returns a Completion. If it stops while expanding the launch command, Run turns the code into kExitFatalStop, the command is not run, and trace_.Close() still runs. The restart branch and the early "nothing to launch" return both report Done.

The other call sites move the same way. In the script reader, SettleWorkingFolder expands both [WORKINGDIR] lines through a loop and bails on the first stop. The section store's Store result and ResolveReadRegistry also pass their stop up through ReadScript. The local branch checks RemoveOldFiles, the progress title, the shortcut and registry stages, the success page caption, both final pages (via kPageFatalStop), desktop shortcuts and the final commands. Any other stage that expanded text through the old interface probably needs the same treatment. I need to grep for the remaining callers of Expand and for catches of FatalStop so nothing is left throwing into nowhere.

Ordering matters for the edge cases. A stop during ReadScript must come back as kExitFatalStop and not as kExitCouldNotStart, which is why the check on stopped() comes before the nullopt check. A stop inside the success or final-information page must end the branch even though their ordinary results are ignored. In FinishRun, the restart path never expands anything, so it cannot stop.

Tests should pin down several cases. An undefined variable in the title, the default folder, the working folder lines or the product name gives kExitFatalStop. An undefined variable in the auto-launch command gives kExitFatalStop, runs no command and still closes the trace. A fatal stop is not overwritten by kExitNotAvailableYet when a page was not shown. After a fatal stop inside the sequence, FinishRun does not run: no restart and no launch.